While an island's backdrop pulses, the still body is requested on every frame, yet its drawing is used only when the kept image is actually produced. Even so, the island's rounded outline path is built on each request, so most of that work is thrown away. Building the outline should be deferred to the moment the body is really painted. The drawn result must stay exactly the same.

Right now `stillBody()` builds a `KeyedDrawing` whose `paint` lambda captures `shape()`. That is a `QPainterPath` made from `IslandShape` with the standard top radii and `m_frame.radius()` over `m_frame.rect()`, with the winding fill rule. `stillBody()` runs on every frame of the pulse, so the path is built every time. But `paint` only runs when the kept image is (re)made, which is rare because the key (island, radius, shadow/outline bits) seldom changes. What the lambda should hold is the inputs, not the path. Capturing `this` and calling `shape()` later is the obvious alternative. I don't want that, because the drawing may be painted after the widget's frame has moved on. It must draw what its key describes.

So I turn `shape()` into a static `shapeOf(island, radius)`, update the header to match, and capture `island` and `radius` by value. The path is built inside the lambda. `paintEvent`'s fallback path, used when there is no still body, calls `shapeOf(m_frame.rect(), m_frame.radius())` and behaves as before. Inside the lambda I use the same `island` value that goes into the key, so key and picture cannot drift apart. A test should check that the painted still body is pixel-identical to before for each mix of shadow and outline. If the drawing code can be observed, it should also check that asking for `stillBody()` repeatedly does not build the path until `paint` is called.